The dialog service can only ask the user to pick one file at a time. Some features, probably loading several reports or images at once, need the user to choose many files in a single box. Cancelling must return no files. Services that cannot offer multiple selection must still work.

Today IDialogService has openFile and saveFile, and each returns a single QString. An empty string means the user cancelled. TQtDialogService implements these with QFileDialog's single-file calls. No call hands back a list, so any caller that wants several files has to loop over openFile, which is clumsy for the user.

I am adding a virtual openFiles that returns a QStringList, with an empty list on cancel. I could make it pure virtual, but then every existing service, including the server-side one where no box is shown, would have to implement it. Instead the default body falls back to openFile and wraps a non-empty result in a one-element list. Services without multiple selection then keep working unchanged.

TQtDialogService overrides openFiles with QFileDialog::getOpenFileNames, and the header needs QStringList included. Tests should check that a stub service with only openFile returns an empty list on cancel and one entry otherwise. The server service's behaviour still needs a look.